When a player presses F7 for a hint or F8 for the game review and the coach declines, nothing happens at all, so the key looks broken. The player should instead see a short reason in the hint line, for example that the game is rated or that it is the computer's move. The reason should go away by itself afterwards.

A hint today also puts ordinary selection marks on the field, which look like the player's own chain. It should be drawn in its own look, showing the chain in order and the letter it puts, and the player's marks must stay untouched.

The review should open beside the main window rather than on top of the field. Picking a move in it should show that move on the field.

Right now RequestHint returns early whenever HintAllowed() is false, and ShowReview returns early whenever ReviewAllowed() is false. Both checks give back a single bool, so the key press is silently swallowed and the user gets no feedback. On the hint side, HintFound parses best.Chain and passes the cells to flow.ShowCoachMarks. That puts the hint into the same mark state the player uses, which mixes the coach's suggestion with the player's own path.

For feedback, I want each check to report why it declined, not just whether. I'll replace the two bools with HintRefusal() and ReviewRefusal(), each returning an empty QString when the action is allowed and a translated reason otherwise. The reasons come from one enum, Refusal, and RefusalText(). That way a translation test can walk every reason by index and check that each one fits the hint box, so the count has to be exposed as well.

The order of checks in HintRefusal matters, because the user should get the most telling reason. First come Idle or Setup, meaning no game, then GameOver, then a rated General game, then AwaitRemote for another computer, then ComputerThinking or a current seat whose type is Computer (outside Client mode) for the computer's move. Anything else that fails the old rule becomes "wait for your move". Seat bounds are checked before s.Seat(seat) is touched, as the old code did.

ShowRefusal writes the text in a dark red into the hint line and makes the line visible. It first saves the line's previous text, colour and visibility. A four-second single-shot timer then puts those back, but only if the line still shows the refusal. If a real hint has replaced it in the meantime, the timer must leave that hint alone. The timer is tied to this as its context, so it cannot fire after the coach is gone.

For drawing, I'll add a CoachLayer owned by the form. It has ShowHint(best) for a hint and ShowReviewMove(before, played, best) for a review move. The review form no longer gets the GameFlow. It gets a callback into ShowReviewRow, which draws a row only when the row's board dimensions match the recorded game's ColCount and RowCount, so a mismatched board is never drawn.

The layer has to be cleared at the right moments. It clears on GameStarted and on FieldChanged. On CellPressed it clears only while it shows a review. When the review form emits hidden, it clears only if the layer is showing the review, so a hint on display is kept. The Fill call also gains a flag: true when some seat is at this computer and the game has not ended, presumably so the review form can caution that the game is still under way. The old "%2 of %3" total text changes in the review form to separate the points scored from the word points.

On first show, the review window is placed with ReviewPlace. It takes the screen's available geometry, falling back to the frame when no screen is found. It also takes the main frame, the field's rectangle in global coordinates, and the review form's size plus the main window's frame margins. The window goes right of the main window if it fits there, otherwise left, otherwise as far right as the screen allows but never over the field. If the review is already open it keeps its place.

Tests should pin down several things. The layer should show the hint's chain order and its letter while the field's marks stay unchanged, and the layer should empty after the player moves. Each refusal should appear as the hint line's text. The flag passed to Fill and the placement are worth tests too.